Several test files each carry their own copy of the same byte builders: the SBD binary frame (two length bytes, the message, a two-byte sum that can be deliberately skewed) and the SMS-DELIVER parts of a text. The sim tests also keep their own `say` helper per file. The copies drift, hide what a bad sum means, and have to be fixed in several places. The SBD window test is also slow and long, with a fixed 300 ms wait and steps that repeat coverage. I want one shared set of test byte builders, and leaner tests that check the same behaviour faster.

Today the SBD window test has a static `binary` helper that writes the message size as two bytes, high byte first, then the message, then a 16-bit sum of the bytes plus an optional delta. The SbdReply test has its own `binary` that takes the sum outright, so callers pass `sbd::checksum(message)` or a magic 0x0215 for the bad case. The sim test has `withSum` and `binaryAnswer`, which build the same frame in two pieces. The SMS rules test builds delivered PDUs in a local `deliverParts`. These are the same byte formats written several times, and none of them says plainly that a damaged frame is "the right frame with its sum off by one".

I will put one frame builder and `deliverParts` in a shared test header, and have every test use it. The builder takes a delta rather than a raw sum, because that is how the window and sim tests already think about a damaged message. In SbdReply, 0x0215 is exactly one more than the sum of "hello", so a delta of 1 keeps that case as it is. The sim's binary write takes the frame without its length prefix, so there I drop the first two bytes of the shared frame instead of keeping a second helper. An empty message still gives a frame of zero length with a zero sum, so the empty-buffer cases keep their meaning.

`say` is the same in the SMS and SBD sim tests. I will move it out of the anonymous namespace in the SMS sim test, with a comment that the SBD tests share it, and declare it in the SBD test. The link depends on both files ending up in the same test binary. That probably holds, but the build setup still needs a look. In the SMS sim test, the check that a bad UTF-8 `sms` command is refused belongs with the other refused-command check, so I will fold both into one loop in the storage test. Each failure reports which input failed.

In the window test, `QTest::qWait(300)` only serves to show that nothing is written while the other windows are held. The fake link probably delivers synchronously, so one `processEvents` pass should let any stray write happen, and the `written.isEmpty()` check still means the same thing, at no cost in time. The mailbox run reads a second good message, "ok" at MTMSN 8, before the damaged one. The first message and the later MTMSN 9 read already show good reads being shown and logged, so I will drop that step. The view check then loses the MTMSN 8 text, and the count of "[SBD RECEIVED]" entries falls from 3 to 2. The "not twice for one message" point still stands.

The last block makes the port vanish after all 272 bytes of a 270-byte binary write have been written. It is long, and it exists here mainly to leave the window without a port before the "port is not open" checks. I will get that state by closing the port directly with `setPortOpen(false)`. Before I do, I need to confirm that a mid-write loss is still tested somewhere else, because this removes that coverage from this file.

What the tests must still pin down: a frame with a skewed sum is rejected with the checksum message and is neither shown nor logged; an empty frame reads as done; the log holds exactly one entry per message; and with the port closed, the buttons report that it is not open.